The public OpenGL 2D driver header exposes the whole driver class: every override, the skip-transparent setting, the context reset and an oval segment helper. The public header should only tell users how to get the driver, and those internals should stay available to the tests and tools that need them.

Today the public gl_vel2d_driver.h declares TGLVel2DDriver with all of its drawing overrides, SetSkipTransparent, ResetGLContext and OvalSegments. GLVel2DDriverInstance returns a Ref<TGLVel2DDriver>, which ties every caller to the concrete class. I want the public header to declare only GLVel2DDriverInstance, returning Ref<TVel2DDriver>, with a comment saying what the module does and that the instance is Null when the OpenGL graphics driver does not exist. The class moves to an implementation header, gl_vel2d_driver_impl.h, which this source file then includes. Hiding the type in a pimpl is another option, but it is more work than a narrower header.

Inside the function the static still gets its value from MakeRef<TGLVel2DDriver>()->Create(). It is now stored as the base type, so a Null from Create stays Null. Callers that use driver-specific setters have to change. The benchmark's SetSkipping and the display tests now Cast the instance back to TGLVel2DDriver, and the tests get a GLDriver helper for this. The tests should still toggle skip-transparent and check that the blend cache is forgotten after ResetGLContext.